The prediction and verification areas of the main window are built by two near-copies of the same code: the framed panel, the clickable heading that shows that area's results, the level switches and the start button. Any layout or tooltip fix has to be made twice and can drift. I want both areas to look and behave exactly as they do now, built from one shared description. The window's header should also drop members that nothing uses any more.

Right now buildPredictionArea and buildVerificationArea each create a StyledPanel QFrame and a grid with vertical spacing 5. Each puts the Label14 heading, wired to Label14_Click, across row 0 with its own tooltip. The prediction side then loops over a local table of level switches (Label14 captions 4, 3 and 11 paired with LabYSS, LabYDS and LabYOP and their click handlers). It adds LabStart, which first switches the tabs to index 0, has a minimum height of 34, a 15px font and its own tooltip, and it stretches column 1. The verification side probably repeats this with its own labels. I'll add two private helpers. areaGrid(head, tip) builds the frame and heading and returns the grid; callers get the frame back through parentWidget(), so no second return value is needed. addLevelsAndStart(grid, row, area) holds a per-area table of switches, start handler and tip, and lays them out from the given row. Only the draw chooser in row 1 of the prediction area stays special. A small styledPanel helper in the source file keeps the frame setup in one place.

While I'm in the header, the QGroupBox forward declaration and payoutPanel_ probably have no users left, and the same goes for digitTable_. I still need to check that nothing in the source refers to them before I delete them. I'll also move digitColumn_, frame2Box_ and frame2Top_ together and note that Image2(0) moves Frame2 above or below the digit table. A test should check that each heading still calls Label14_Click with the right index, that the switch rows keep their order, and that the prediction start still switches to the first tab before running.